The workbench windows each carry their own private copy of the helpers that build named actions and labels, and the copies have drifted apart. For example, one window's action helper leaves the tooltip empty when there is no hint. The windows should share one definition, so that actions and labels are built the same way everywhere.

This file keeps a local NewAction in its anonymous namespace. It sets the object name, uses the hint as the tooltip or falls back to the caption, and puts the hint in the status tip. The Remez form has its own NewAction with a shortcut parameter and no caption fallback. The About form and the Remez form each also define NewLabel. I am moving NewAction and NewLabel into the shared Controls module. The caption-fallback version of NewAction is the one that moves. The owner stays QObject so that non-widget owners can use it.

The Remez form's window-specific behaviour (shortcut, WidgetWithChildrenShortcut, addAction) becomes NewCommand, which wraps the shared NewAction. Renaming it avoids an overload clash. One side effect is that Remez actions with an empty hint now get the caption as their tooltip. Here I only delete the local copy and include Controls.h, and the call sites stay unchanged. SetHint stays local. Tests should check tooltip, status tip and object name for actions with and without a hint.